Reading a time window from a file with monotone time decodes every piece that can hold window events into one array and then filters the whole array. Pieces whose events all fall inside the window get copied and scanned for nothing. Large windows pay that cost on every read. Pieces wholly inside the window should go straight into their final place in the result, and only the edge pieces should be filtered.

Today `decode_file` does two things at once. It allocates a new EVENT_DTYPE array sized `plan.offsets[last] - plan.offsets[first]`, and it decodes pieces [first, last) into it. The decoding runs on threads, each piece is counted first, and a changed piece raises OSError with the file's path. `read_window` calls it once for [lo, hi) and then runs `keep_window` over everything. To decode interior pieces directly into the window result, I need to decode a span of pieces into a buffer that someone else owns. That buffer is a slice of an array whose size is only known after the edge pieces are filtered.

So I split the function. `decode_file_into` takes the plan range plus a destination `Event*`. It keeps the counting, the changed-bytes check and the OSError exactly as they are. `decode_file` becomes a thin wrapper that allocates and forwards, so existing callers don't change. I'm not adding an offset parameter. The caller can pass `ev` already advanced, and inside, the function still rebases on `plan.offsets[first]`. The comment should now say `ev` must have room for the events of those pieces. In `read_window` I'll compute the fully-inside range [in, out) and decode the edges aside with the filtered path. The non-monotone path keeps decoding the whole file and filtering it. Tests should compare window reads against the full decode plus a filter. They should cover windows that hit piece boundaries exactly, windows inside a single piece, and empty windows. They should also check that the changed-file OSError still fires through the into-path.